The video window currently plays every film, including the Motion-JPEG and uncompressed AVI films the program ships, through the computer's media back end. On a machine without a usable back end the program's own films show only a notice. It also warns that the music is missing when no sound device exists, even though these films carry no sound track. The program's own films should play on any computer: looping, with working play/pause, a position slider and a time display. Damaged or unreadable files should be refused with a clear reason. Films of other codecs can still go to the back end.

Right now the constructor builds the picture area and play bar, then creates a QMediaPlayer. If `isAvailable()` is false, it shows a notice and disables the bar. If there are no audio outputs, it tells the user the film plays without its music. It then wires a QVideoSink to the picture and sets the source URL from the path, and `OpenFilm` starts an infinite loop. The play button and the slider's `sliderMoved` talk straight to the player. Every film depends on the platform's multimedia stack, even the simple Motion-JPEG and uncompressed AVIs the program ships. The sound warning is also wrong for them, because their music is played beside the film rather than from a track inside it.

The shipped codecs are easy to decode myself. Qt reads a JPEG frame with `QImage::fromData(..., "JPG")`. An uncompressed frame becomes a readable BMP once I put a "BM" file header in front of the stream's own format block. So I'll parse the file with the AVI reader (`ReadAvi` into an `AviFilm`). If the codec is MJPG, mjpg or `kBiRgb`, the window decodes frames itself, reading each one from the open file by its offset and size on a single-shot precise QTimer. Any other codec keeps the back-end path, and only then does the sound warning apply, gated on `film.HasSound`. I'd rather decode one frame at a time than load everything up front, so memory stays flat for long films. Keeping the back end for foreign codecs avoids writing decoders I don't need.

Timing works from a QElapsedTimer started at `startFrame`. On each tick I compute which frame is due from the elapsed time, Rate and Scale, and take it modulo the frame count so the film loops. Frames that are already late are skipped, not shown late. The next tick is scheduled for the start time of the following frame, with `FrameTime` rounding up. While the slider is held down, ticking idles and leaves the frame under the slider on screen. Slider `valueChanged` and `sliderReleased` seek for films decoded here, and `sliderMoved` still drives the back-end player. When I move the slider myself during playback, a QSignalBlocker keeps that from looping back into a seek. Play, Pause, `IsPlaying` and Close each need an own-film branch. Close must stop the ticker and fclose the file.

Edge cases need care. A zero-size frame, or one that fails to decode, leaves the previous picture on screen instead of blanking it. At opening I try the first frames, up to 300, until one decodes; if none do, the film is refused as undecodable. Each non-Ok AviStatus (not AVI, damaged headers, no video, no frame rate, no frames) gets its own sentence. Failures during construction emit `Failed` from the event loop, because the dialog connects only after the window exists. For the same reason, `FilmSizeKnown` and the first `FrameShown` are deferred with a zero-delay singleShot. `HasBackend` should report true for films decoded here.

The header has to change as well. `Sink()` and `Player()` go away. `FrameCount`, `FrameNumber`, `Seek`, `IsPlaying` and a `FrameShown` signal are added, and the back-end sink path should emit `FrameShown` too so both kinds report frames the same way. The play-button icon update becomes a shared helper. The time label gets an object name so tests can find it.

The dialog test currently counts frames through the sink. It should count `FrameShown` instead, then check that `Frame()` is 320×240, that the dialog takes the film's size plus the bar height, and that no frame notice appears. It should also confirm that no QMediaPlayer child exists, which proves the shipped films no longer touch the back end. Seeking, damaged-file refusals and looping deserve their own tests later.